The end-to-end test suites for the desktop app each carry their own copy of the same polling helpers. Each has a loop that retries a condition until a deadline, plus in the menu and web tests, helpers that wait for a finished page load or a title change starting from a given event index. The copies have already drifted: their timeouts and parameters differ from file to file. I want one shared way to wait for "this URL finished loading" and "the title became this" from a given point in the event stream, used the same way by every suite.

In the menu test fixture there is a file-local `wait_until` that polls a condition every 50ms until a deadline. Built on it are three fixture members. `wait_event_from` scans `app_->events()` from an index and returns the first match. `wait_loaded` matches a `load` event of kind `finished` with a given `url`. `wait_title` matches a `title` event with a given title, starting from `from`. The web suite has near-identical copies, but with different signatures. Its `wait_loaded` takes a timeout. Its `wait_title` takes a timeout but no `from`, and it always scans from 0 and returns the optional. Other suites repeat `wait_until` with a 10s default. All of this polls a snapshot copy of the event vector, even though `Program` already has `wait_event`, which waits on its own mutex-guarded event list.

The cause is just missing infrastructure. `Program::wait_event` always started from index 0, so a test that wanted "after this keypress" could not use it and wrote its own poller instead. I will give `wait_event` a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour. Then I will add `Program::wait_loaded(url, from, timeout)` and `Program::wait_title(title, from, timeout)` on top of it, both returning bool and both defaulting to 20s. Putting them on `Program` rather than in a shared header of free functions means they can use the internal wait directly instead of copying `events()` every 50ms. That also makes the fixture-level `wait_event_from` redundant. I will keep a single `wait_until` in the shared support file for the suites that poll non-event state, such as window visibility. Its timeout has no default there, so those suites probably need to pass one explicitly; that still needs a look.

In this menu file the change is mechanical. I delete `wait_until`, `wait_event_from`, `wait_loaded` and `wait_title`, and every call becomes `app_->wait_loaded(...)` or `app_->wait_title(...)` with the same arguments. The argument order `(value, from)` is unchanged, so the call sites read the same. The 20s timeout the fixture used carries over through the new default. `count_from` and `menu_events` stay as they are, since they count events rather than wait for them.

The web suite needs more care. Its `wait_title(title, timeout)` call sites have to become `wait_title(title, 0, timeout)`. The negative check "the notice was shown" becomes `wait_title(NOTICE_TITLE, 0, 0ms)`. I need to make sure that a zero timeout still examines the events already received, and does not return nullopt before the first scan. Since `wait_event` scans `events_` from `seen` before it checks the deadline, this should hold. `from` beyond `events_.size()` is harmless: the scan loop simply doesn't run until more events arrive. It does mean that passing a `from` captured before a call is important, as the reload tests do with `app_->events().size()` before the key press.

One subtle difference comes from moving the reads under `mutex_`. The matcher lambdas now run while the lock is held. They only read the json and capture `url` or `title` by reference, so nothing re-enters `Program`. That is fine, but future matchers must not call back into `app_`.

The existing tests are what pin this down. `ReloadOnTheOfflinePageStartsItsFirstAttemptAgain` relies on `from` to tell a new `로미네` title and notice title apart from the earlier ones. `ReloadOnAWebPageGoesThroughTheOfflinePageAndBack` relies on it to see both the offline-page load and the return load after Ctrl+R. If `from` were ignored, both would pass trivially on old events, so the `window.__before` and `menu_events(from)` checks are what keep them honest. In the web suite, the zero-timeout title check does not pin down that the scan runs before the timeout check, since it expects no match.